spritedit can only edit OBJECTS.DAT in the current directory, and it rejects any file name as an unknown argument. Users want to name the object file to edit, or a directory holding one, so they can work on files kept elsewhere or under other names.

The options test file shows how it works today. The usage line is "usage: spritedit [--dialogs]". Any argument the parser does not recognise is refused with "unknown argument" and exit status 2, and that includes a bare name like OTHER.DAT. The test case even says the file is always OBJECTS.DAT. I want to accept one optional PATH. An argument that starts with '-' and is more than just "-" stays an unknown argument. The first plain argument becomes the path. A second plain argument is misuse, reported as "one file at a time ('ONE.DAT' and 'OTHER.DAT')", so the user can see both names instead of the first being dropped quietly.

In this test, the usage string needs to gain "[PATH]". The old case that called a file name misuse gets replaced by a case with two paths, which should exit 2 with no stdout and the new message followed by the usage. The existing "-x --help" case should keep passing unchanged. The help text, the rescue file names and the lock handling that come with the path change elsewhere, and they need their own tests.